The Redis connection layer can only send one command and wait for its reply before sending the next. Daemons that share one Redis now need several commands per step, such as state checks and builder records, and each costs a round trip. I want a batch of commands sent in one round trip, with each command's reply, or the server's refusal, returned separately.

Right now the header offers redisconn_run_command for a line and redisconn_run_words for a word list. Each sends a single command and blocks until its reply arrives. The new multi-daemon coordination code (arg_state_advance, arg_claim_building, daemon_alive_refresh and the rest) will want to batch work, and calling run_words in a loop pays a full round trip per command. I'll take an array of word vectors and return one array reply whose element i is command i's reply. That reuses the existing reply type, and callers can index it by position. A refused command becomes an ML_REDIS_ERROR element instead of a printed line, because only the caller knows which errors matter.

Edge cases: SUBSCRIBE is refused, as in run_words, and so is an empty command or a count of zero. If the connection fails partway through writing or reading, the context is dropped, since a half-done pipeline can't be resumed. The result is null, and the comment has to warn that the commands sent may or may not have run. The header needs <vector>. Tests should pin down element order, error elements being carried rather than failing the whole call, and the null cases.